The test that runs a self-timing Python hull program next to a wrong shell program fails on a loaded machine: under the small run's time limit the run is stopped before it finishes. It should pass reliably wherever python3 starts slowly, still checking the hull's verdict and that it is self-timed.

The test APythonProgramThatTimesItsRoundsIsRightAndSelfTimed appends kSmallRun to its lab command, and that run gives it a limit of 8 s. Checking hull.py starts python 16 times. On a machine where python3 starts slowly, at about 0.35 s per start, that is already more than 5 s. On a loaded machine the 8 s is then not enough and the run is stopped before the verdict. I could loosen kSmallRun itself, but other tests share it and do not need more time.

So this test spells out its own options. It keeps the shapes, sizes, algorithms, run count and TSV output and only raises the budget to 10 s. The expected outcome stays the same: status 1, because wrong.sh is wrong; "right on 14 of 14" in hull's verdict; and "self-timed" in the output. I'll add a comment that explains why the budget is 10 s, so nobody folds it back into kSmallRun later.